Pictures are drawn without regard to the screen's colour profile that the desktop publishes, so photos look off on calibrated monitors. The app should use the desktop's screen profile from start-up, and pick up a profile changed on the desktop when the user switches back to it.

Today tmApp::OnInit sizes the main frame from the display's work area and creates tmFrame, but nothing hands the screen's ICC profile to the views. The profile reader already exists: ScreenProfile() returns the cached bytes and ReadScreenProfileAgain() re-reads the X property. Nobody calls them at start-up, and nobody re-reads them later, so a profile the user changes in the desktop settings never reaches the pictures. I add FollowScreenProfile, which re-reads the property, compares it with ScreenColourProfile(), sets it when it differs and refreshes every top-level window. I call it in OnInit before the frame exists, and again from a wxEVT_ACTIVATE_APP handler when the app becomes active.

I use activation rather than polling or watching X property events. That is cheap, and it matches the moment the user looks again. The handler must call event.Skip() so other activation handling still runs. Deactivation events do nothing. When the profile is unchanged, nothing repaints. A test should check that an unchanged profile triggers no refresh and that a changed one updates the model.